The program's entry point builds a QApplication and returns straight away. It opens no window, shows no tray icon and never runs an event loop, so launching the program does nothing. All the pieces already exist: the main form, prompts, dialogs, help, clock, drive detection, autostart handling, shutdown and settings location. Nothing puts them together. The entry point should set up the application identity and icon, build the real platform services, hand them to the main form and run until the user ends the program. The program should keep running in the tray while its window is hidden.

Today main creates the QApplication and returns 0, so the event loop never starts and no form exists. Launching the program does nothing. TMainForm takes a TMainServices bundle of interfaces and callbacks, so that tests can hand it fakes. The test changes that come with this only reorder includes and rewrap lines. I read that as the form's contract staying as it is. What is missing is the production wiring. Here main is the composition root. I build each concrete object on the stack in dependency order: TProcMountTable before TDriveTypes, TDataFolders and the prompts before TSettingsLocation. That way each one outlives the form that points at it, and no ownership or heap allocation comes in. The help hook on the prompts captures the help system by reference, which is fine for the same lifetime reason.

The tray needs some care. If Qt quits when the last window closes, hiding the main form to the tray would end the process. So I turn off setQuitOnLastWindowClosed and let the form decide when to end. The Terminate callback queues QCoreApplication::quit instead of calling it directly. A direct call from inside a handler that is still running, or before exec has started, could do nothing or cut a handler off part way. Queuing lets the current event finish, and then exec returns. Settings-location access goes through lambdas that forward to the TSettingsLocation object. The form then stays unaware of the concrete class. SetProcessPriority is a plain function pointer to TSystem.

The application name, version and window icon are set before any window appears, so dialogs and the tray pick them up. FormCreate runs before exec, so startup work such as reading arguments happens first. This is hard to unit test. I would check by hand that the window appears, that hiding keeps the process alive, and that Terminate ends it cleanly with exec returning.